A sequence file is read whole, however large it is. Its comment and empty lines stay in the run, and numeric options are accepted at any value. A delay of -1, or one of 2147483647, loads without complaint and then produces a nonsensical wait while the run is going. A refused file also gives no reason.

Wanted: very large files and out-of-range delays, periods or time-outs are refused with a message that names the file and the line. The file loaded before stays loaded. Comments and empty lines are left out of the run, but messages still give each line's number in the file. A run that goes on never asks for a negative wait.

Today `TSequenceEngine::Load` opens the file, calls `readAll` and hands every line to `SplitLines`. A file that fails to open simply returns false, with no reason given. Nothing limits the size. Comment and empty lines stay in `Lines`, which is why the sequencer pane shows "// comment" and the CLI echoes "# // check". For options, `ReadOption` accepts anything `TryStrToInt` parses, so negative or enormous delays, periods and time-outs reach the engine. Of the settings, only `Delay` is floored at 0; `Period` and `TimeOut` are taken as they are. I suspect a delay near `INT_MAX` overflows when it is added to the tick's wait, which is where a negative wait comes from.

The fix belongs at the point where values enter the engine. A loose clamp inside `Tick` would hide the problem. Instead, `ReadOption` gets a name and an error string. It still treats a non-number as the end of the options, but a number outside 0 to `MaxSequenceMs` becomes an error of the form "the delay -1 is out of range (0 to 86400000 ms)". Very long text is cut in the message. `SequenceSettings::Read` clamps all three preferences to the same range, because a settings file is not something the user is told about line by line.

`Load` then becomes the single point that refuses. It clears `LoadError` first. A file over `MaxSequenceFileBytes` is refused unread, so the size check has to happen before reading. A device or pipe, whose size is unknown, is read in pieces and stops one byte past the limit. Empty lines and lines starting with "//" are dropped, and `FileLines` records each kept line's original number, with `FileLineCount` holding the total. That way run messages such as "line 2004 of 2005" still point into the real file. A parse error in any kept line fails the whole load, and `Lines` is left as it was.

Lines can also be given directly, without a file, so the engine has to check each one again at run time. A bad line ends the run with "The sequence stopped at line N of M: …" before anything is sent.

The edge cases I want covered are these:
- CRLF, bare CR and bare LF line endings, and a final line with no line end.
- A comment that follows a "+" marker.
- A time-out that is too large for 32 bits.
- A settings delay of -5.

The sequencer window has to show the reason through its prompt and keep the old file name and list. The CLI maps a refused load to exit 6 and prints the reason, and its expected output loses the comment echo. The existing sequencer pane test changes from 7 lines to 6.

The engine test should load a padded file of 2000 comment and blank lines and check three things: the kept lines, their file numbers {2001, 2004, 2005}, and the count 2005. Refusal cases must show that the exact message is prefixed by the path and that the earlier "KEPT" line survives. A run of the padded file should name line 2004 of 2005 in its time-out message. A separate tick-level test should assert that a wait is negative only when the run has stopped, and should pin the exact sequence of waits. It should also check that a refused line was never sent.